When a tip is showing for a row in one of the main window's lists, it lies over the row below. A click there does not reach that row: the tip is a separate desktop window, so it takes the press and only disappears once the mouse reaches it. Clicking the next row while a tip shows therefore fails, which feels broken in lists people click through quickly. A click on a covered row should reach that row straight away. List tips near the window's side edge should also show whole. Tips for dialog rows, such as the track picker, must still appear in front of the dialog.

Today TamberonTooltipWindow works in one of two ways. With a parent, it is added as an invisible child and placed at the component's below-centre point, converted into the parent's coordinates, with no clamping. Without a parent, each tip is a desktop window of its own. The main component uses only the parentless kind, so a list row's tip is a desktop window. That window takes the mouse the way any component does, and it hides only when the mouse enters it, so the first press on the row underneath is lost to the tip.

My plan is to show the list tips inside the main component using the parent mode, and keep a desktop tip window for the dialogs. For the in-parent mode I'll call setInterceptsMouseClicks (false, false), so hit-testing passes through to the row; getComponentAt on the covered point should return the row. That also means mouseEnter never fires on the tip, so the "mouse reaches the tip, tip goes" behaviour has to move into step(). When the window has a parent, is visible, and its screen bounds contain the mouse position, I'll stamp lastHideTime, hide the tip and return.

Hiding alone isn't enough. The framework only recomputes the component under the mouse when the mouse moves, so once a tip has been shown I'll have hideTip call triggerFakeMove on the main mouse source. That way the row takes the next click immediately. I'll skip it when nothing was visible, so repeated hides don't spam fake moves, and while a drag is in progress, so a drag isn't disturbed.

With two tip windows running, the desktop one would also offer tips for the list rows, and they'd show twice. I'll keep a static registry of in-parent tip windows: add in the constructor when there's a parent, remove in the destructor. A parentless window's getTipFor then returns nothing for any component whose ancestor is the parent of a registered tip. For horizontal placement inside the parent, I'll clamp x to between 0 and the parent's width minus the tip's width, but only when the tip fits. A tip wider than the parent keeps its current x, since clamping would give a negative range. The header comment should describe the new behaviour. The main component also needs a listTips member, created before the desktop window and reset in the destructor.

The test should pin down the real scenario. Show the kick row's tip and assert that it overlaps the snare row. Make the parent visible and check that getComponentAt at the centre of the overlap is the snare, not the tip. Then move the fake mouse there, advance time, and expect the window to be hidden and getTipShowing to be empty.